Every command-line invocation from a signed-in user triggers the app's full home-screen refresh. As a result, even a command like `status`, `disconnect` or `kill-switch on` makes backend requests it never uses. A CLI command should ask the backend only for what it shows. Tunnel commands should contact nothing, and `servers` should fetch its data once. This avoids wasted calls and needless failures.

After the hello exchange, App::afterHello checks vault->Tokens(). If tokens are present, it moves to phaseHome and calls refreshAll(). That call suits the interactive UI, which wants everything fresh on the home screen. A command-line run goes through the same path, though, so every command probably pays for the whole refresh. A list command probably ends up fetching its data twice: once from refreshAll and once for itself. The simplest fix is to skip refreshAll when opts.CommandLine is set and let each command request what it needs. The alternative would be for each command to cancel or ignore the refresh, which still wastes the calls. The login branch is left as it is.

The test signs in against a fresh FakeHTTP for each case, runs the command, and compares the sorted request log. Tunnel commands (`status`, `disconnect`, `kill-switch on`, `auto-connect off`, `diagnostics`) must leave the log empty. `servers` must log exactly "GET me" and "GET servers", once each. I still need to confirm that the servers command issues "GET me" itself. I sort the log so the assertion does not depend on request order.